Right-to-left words in rendered books still come out wrong in places. Each Arabic word is set apart so it is measured and shaped as a whole, but a line-through no longer reaches into such a word. Plain Hebrew, which needs no shaping, is set apart all the same. The wanted outcome: every decoration covers these words, lines still read in their order whichever way the paragraph runs, no line runs past the page's edge, plain unpointed Hebrew stays ordinary text, and the PDF's text layer gives the words as written, with no stray invisible characters.

Today `IsolateIn` replaces a text node that holds right-to-left words with three parts. The text before the first word comes first. Then comes one span with `direction: rtl` and `unicode-bidi: embed`, which covers the stretch from the first word to the last, with each word inside it in an inline-block span. The text after the last word comes last. The inline block keeps a word from breaking between its letters, so WebKit measures it whole. Without that, Arabic letters measured one by one take their wider unjoined forms. The inline block also stops text-indent from applying inside the word. Its cost is decorations: they do not reach into inline blocks. `text-decoration: inherit` patches this for a link's underline, but a line-through is still lost.

I will make the word's box `inline-flex` instead. A flex box still keeps its letters on one line and measures them together, and the underline and the line-through both reach into it. The embedding is the harder part. Its job is to keep a run of right-to-left words in order inside a left-to-right paragraph. I will drop it and put an Arabic letter mark, U+061C, on each side of every box. The marks make the box count as a right-to-left letter to the bidi rules, so the line reads in order in either paragraph direction. I pick the Arabic letter mark over the right-to-left mark because the right-to-left mark comes out in the text layer as a zero width space. The Arabic letter mark draws nothing, and a number after it counts as an Arabic number, just as it would after an Arabic letter.

Where the marks go matters. If a mark sits in the same text as the blank between two words, WebKit measures that text narrower than it draws it, and lines overrun the page. So each mark must be a text node of its own. A `white-space: nowrap` holder span wraps the mark, the box and the second mark, so that no line break falls between a box and its marks. `HeldWord` builds that holder, and `PartsOf` builds the list text, held word, text and so on up to a final text. If any part fails to build, everything is freed and the page stays as it was. `Span` now frees its node when `xmlSetProp` fails.

The insertion order has to account for libxml2 merging a text node into a neighbouring text node. I add the holders before the old node first, then unlink and free the old node, and then place each text beside a holder. That way only the two end texts can meet outside text nodes. Empty texts are still created, because the indented save would otherwise put blanks between words or into preformatted text.

`WordsOf` will also mark whether a word needs shaping. Hebrew letters, maqaf, geresh and gershayim are measured and drawn by WebKit without shaping, so a word made only of them stays plain text. Any other character in the word makes it shaped: points, cantillation or another script. Only shaped words get held apart.

The rewrite tests need a new notation. An Arabic letter mark shows as "^", a box as "[...]", and the holder as its content alone, which gives expectations such as "^[كلمة]^ ^[عربية]^". One case should show unpointed Hebrew coming through untouched. A render test should also check pdftotext's first line for Arabic in several fonts and in italic, and for Hebrew, with no stray characters. That test should also check that each word is given as drawn. This probably relies on the text-layer repair being changed alongside.